Reading a named pipe as an input blocks for ever when no writer is attached, and pipes and other special files can be read as empty files and produce a wrong patch. Inputs that are not regular files must fail at once with a clear error. Writing output should also be able to give new files their intended permissions, put a finished file in place of an existing one without a moment where the name is missing, and make a second name for a file. These file operations must stay testable under injected failures.

Today CreateFile opens for reading with plain O_RDONLY, and open(2) on a FIFO without a writer waits inside the kernel, so nothing after the open can see that the input is a pipe and refuse it. It also always creates files with 0666. The hard link fallback in MoveFile calls ::link directly, which bypasses the sys layer that the fault-injection tests replace.

I will add O_NONBLOCK to read opens. A FIFO then opens at once and the caller can ask the handle's kind and reject it. Regular files ignore the flag, as the comment will say. CreateFile takes a mode that defaults to 0666, so existing callers stay unchanged while a writer can pass the original file's permission bits. The link in MoveFile goes through sys::Link, so the test layer can count links and report them as unsupported.

I also need two new operations. One makes a hard link and never replaces. The other replaces through sys::Rename, which is rename(2): it swaps the name in one step, so anyone looking finds either the old file or the new one. Deleting the target and then calling MoveFile would leave a gap where neither exists, so I won't do that. The header comments have to describe the mode and the non-blocking open. The sys header and both sys implementations (real and fault) need Rename and Link.

Tests should check three things. A FIFO input fails quickly with the not-regular message instead of hanging. Fault-injected rename and link failures surface as errors. A given mode reaches new files.